Today the trapped "click" wiring helper only works for button `clicked` signals. Some widgets fire their click-like event through other signals, such as a label's link activation or a menu action's trigger. Those need the same error trapping and the same "<form>_<control>_Click" naming, so their failures are reported consistently with buttons' failures.

At present ConnectClicks takes a receiver and a list of (QAbstractButton*, member slot) pairs. It always connects &QAbstractButton::clicked through ConnectTrapped, and the trap name is built from the receiver's objectName, an underscore, the button's objectName and "_Click". Any other sender type with a different signal has to repeat that loop and the name-building by hand, which means the naming can drift. I'll generalise it into a template over the Sender type and a signal pointer with arbitrary SignalArgs. I'll then keep the existing button overload as a thin forwarder, so current call sites compile unchanged. Overloading on the extra signal parameter is cleaner than a separate function name, and the pair type still deduces from the initializer list because Sender is fixed by the signal pointer.

One edge case is that the slot takes no arguments while the signal may carry some, such as clicked(bool) or linkActivated(QString). This probably relies on ConnectTrapped's lambda ignoring signal arguments, and that still needs a look. Call sites for non-button senders should then switch to the generic form. A test should check that the trap name stays "<receiver>_<sender>_Click" for both buttons and a non-button signal.